While the crash report is still being completed, the crash dialog has no way to show the parts that are already done. It can list the tabs that will come, but it cannot fill any of them in early. The dialog should fill in tabs one by one, in the same order and with the same titles as the final report. Each tab should become readable as soon as its own part exists, and the rest should keep showing as pending. On a slow machine the user can then read the header and stacks without waiting for the whole report.

Today the dialog record can produce the pending tabs from the compiled-in options: general, call stacks, modules, processes, hardware, cpu regs, stack dump, disasm. It can also produce the finished tabs from a complete report. Nothing in between turns a report that is only partly built into tabs. I want a `CrashDialogRecord::partialTabs` that takes the report so far, with the same options and flag that `pendingTabs` takes. It should always return the full list of titles, in the same order, with each tab marked ready or not. Keeping the list fixed means the dialog never adds or reorders tabs while the user is looking at them. The readiness flag is the only thing that changes.

Most tabs map one-to-one to a section. "cpu regs" comes from "cpu registers" and should carry that section's text exactly. "general" is different: it depends only on the header fields, so it is ready from the start, even with no sections at all. The tricky tab is "call stacks", which joins the "call stack" section with "other threads". If I marked it ready when only the own stack had arrived, the user would see an incomplete tab presented as final. So it waits until every listed stack section is present. Its text should start with the own stack and also contain the other threads. Stack dump and disasm stay pending until their sections come.

The test should be data-driven over growing prefixes of the section order. The cases are header only, the own stack without other threads, both stacks, and everything up to the registers. For each case it should check three things: the full title list never changes, exactly the expected titles are ready, and the general tab's fields equal the header. When the stacks tab is ready it should check the joined text, and when the registers tab is ready it should check the exact register text.